Today the converter only takes a single .gpx file or a .db text list. A Geocaching pocket query, however, arrives as a ZIP file holding several GPX files. One of them is the "-wpts.gpx" file with parking spots, stages and trailheads. Users must unpack the archive by hand before travoxa accepts it. Opening such a ZIP directly, from the file dialog or otherwise, should just work. The user should also be able to choose whether those additional waypoints go into the same address book. That choice should default to on and be remembered between sessions.

Right now KindOfFile maps only the "gpx" and "db" suffixes to a SourceKind, and it returns nullopt for anything else. OpenFile then shows a warning saying the file is neither a GPX file nor a *.db file. The open dialog's filters list only *.gpx and *.db, besides "Alle Dateien (*)". A pocket query ZIP is therefore rejected at the door, even though its contents are ordinary GPX. The ZIP reading itself, including decoding member names that lack the UTF-8 flag from CP437, belongs in the core and the text helpers. This form only has to let the file through and expose the one user choice.

I treat a ZIP as SourceKind::kGpx rather than add a third kind. The radio buttons are "Textliste" and "GPX-Datei", and a ZIP of GPX files is conceptually the GPX path. A new kind would mean a new radio button, new settings values and new branches in RestoreSettings and SetKind. None of that buys anything. So the suffix check accepts "zip" alongside "gpx". The warning text and the dialog filters name *.zip too, the filters in both cases, and the RadioButton2 tooltip mentions pocket queries.

For the waypoints choice I add a QCheckBox under the radios. It is checked by default, and its state is stored under a new settings key next to Source/Kind. RestoreSettings reads the stored state with a default of true and then pushes it to the core. The core is held as a MainWindowCore, so I reach the converter with a dynamic_cast to ConverterCore and call SetCachesOnly with the negation of the check state. If the cast fails, because some other core is in use, nothing happens. I keep that handoff in one helper, ApplyAdditionalWaypoints, so that restore and toggle use the same path.

The toggle handler needs care. During restore, setChecked fires toggled, and writing the value back to QSettings then would be pointless. I guard the write with restoring_. More importantly, a ZIP may already be prepared with the old choice, and then its count and member list on screen are stale. I reload chosenFile_ through LoadFile, but only when all of these hold: we are not restoring, no conversion is running, a planner has been prepared (preparedPlanner_ non-empty), and the converter reports non-empty zip_members(). That last condition keeps a plain GPX or a .db file from being needlessly reprocessed. Reloading during a conversion would pull the ground out from under the worker. In that case the new setting applies only to the next load, which is probably acceptable.

One open question is whether zip_members() still reflects the previous file after the user switches to a non-ZIP file. If the core does not clear it, the guard could trigger a reload of the wrong kind. I still need to check that in the core. The header also needs a forward declaration of QCheckBox and the new slot and helper.

Tests should pin down several things. KindOfFile should map "x.zip" and "X.ZIP" to kGpx. The checkbox default should be true with empty settings, and its state should round-trip through QSettings. Toggling it should call SetCachesOnly with the inverted value. Toggling while a ZIP is prepared should trigger a reload, and toggling while a plain GPX file is prepared should not. Separately, the CP437 helper gets unit tests that decode umlauts, ß, box-drawing and Greek code points, and that convert a whole member name to UTF-8.